The CPU emulation of the YUV conversion shader spends too much time fetching texels and clamping samples. Each block reads its 8×2 colours one at a time through the general texture load path, which divides every byte by 255. It then multiplies the value back by 255, and every clamp goes through fmin/fmax. The output must stay bit-identical to what the shader computes, NaN handling in the clamp included. The goal is to make the per-pixel work cheaper so large frames convert faster.

Right now `yuv_main` fills `px[2][8]` by calling `load_rgb(tex, x, y)` for each of the 16 pixels. Each call goes through `TextureView::load`, which recomputes the row offset, converts all four channels (alpha too) to float with `/ 255.0f`, and hands back an array. `load_rgb` then multiplies three of them by `255.0f`. `clamp255` uses `std::fmin(std::fmax(v, 0.0f), 255.0f)`, which may end up as a libm call for each sample. It is all correct, but it repeats work on every texel.

A channel can only take 256 byte values, so `(b / 255.0f) * 255.0f` can be tabulated once in a static table indexed by byte. Each entry is computed with the same two float operations, in the same order, as today. That keeps results bit-identical, even where the round trip does not come back exactly to `b`. Using the raw byte instead would be simpler, but it could drift from what the shader produces.

A row of texels is contiguous, so I'll add a `texel(x, y)` accessor on `TextureView` that returns a byte pointer. `load` will reuse it. `yuv_main` will fetch one pointer per row and step by 4 bytes per pixel. This relies on the block's 8 pixels lying in the same row inside the texture, which the current per-pixel loads already assume. For the clamp, `!(v > 0.0f)` returns 0 for NaN, matching `max(NaN, 0)`, and for zero and negatives. Otherwise `v` is capped at 255. Tests should compare against the old `load`-based path for every byte value and for a full frame, and should check that `clamp255` gives 0 for NaN, negatives and -0.